The main window has three shutdown problems. It opens wherever the window system places it instead of centred on the screen. When it is destroyed without first being closed, its usual unload steps never run, so child windows, temp files and the tray icon can be left behind. And when it is hidden in the tray, closing it does not end the program, because no visible window is closing, so the process keeps running. Every way the main window goes away should clean up the same way and quit the program when nothing is left open.

Right now the constructor sets the flags, icon and fixed size, but it never positions the window, so it opens at whatever spot the window system picks. Centring it right after the fixed size is set fixes that. There is probably a shared helper for placing windows in the window-parts header. I'd rather use that than compute the screen geometry here by hand. While I'm in the includes, I also tidy them: the web-addresses header no longer seems to be needed here (worth a check that nothing in this file still uses it), the about-window include moves up with the other app headers, and the startup header comes in.

ShutDownMainWindow is what unloads the server-log window if it is loaded, deletes temp files and removes the tray icon. I assume it is reached from closeEvent. The destructor only clears the instance pointer and the loading handler, so a wMain deleted without a close skips all of that. I'll call ShutDownMainWindow at the top of the destructor. That means the routine can run twice, once on close and once on delete, so I need to confirm that removing the tray icon and deleting temp files are harmless the second time. The unload is already guarded by ServerLogLoaded.

The tray case is separate. Qt's quit-on-last-window-closed rule fires when a visible window closes, and a hidden tray window closing doesn't count. So at the end of ShutDownMainWindow I'll ask the startup code's QuitIfNoWindowLeft to apply the rule itself. Tests should cover three things: the window starts centred, destroying it without a close still removes the tray icon and temp files, and closing it while it is in the tray quits when no other window is open, but not when one is.